Several engine-parameterised test classes each repeat the same setup: adding engine rows, connecting a fresh database per engine, and logging in as "sa". Window tests also repeat the loop that deletes leftover editor windows. The wanted outcome is one shared setup in each case, so the suites stay consistent and new tests need less boilerplate.

Today TestStatistics, TestDimission and TestPostmoveVacation each derive from QObject. Each defines initTestCase_data calling TTestDatabase::AddEngineRows, and an init that fetches the global engine, verifies ConnectFresh on AppDatabase and loads the "sa" operator. The window tests each walk QApplication::topLevelWidgets, collect TBasicFrm instances into QPointers, and delete them; QPointers are used because deleting one may take others with it. I plan to move the engine setup into a TEngineTestCase base whose init does what each class does now, and the window cleanup into a DeleteOpenModuleWindows helper.

Dimission and PostmoveVacation can drop init entirely. TestStatistics also seeds departments, so its init calls TEngineTestCase::init first. Because QVERIFY inside the base only returns from the base function, the derived init must check QTest::currentTestFailed and return before inserting rows into a connection that was never made. Tests should still run once per engine row and still see "sa" as the current operator.